MailStore holds the assistant's session translations and summaries as two loose hash fields with their own setters, mixed in with unrelated state. Give these results a component of their own, like the other split-out parts of the store. Callers should keep the same accessors, and property-change notifications should still fire.

Today MailStore keeps m_translations and m_summaries directly. setTranslations and setSummaries each call assign with Property::translations or Property::summaries. Assign presumably compares the new value with the old and announces only on change. The store already hands out pieces like UndoHistory and WindowState. Each gets an Outlet built from a store method that maps back to announce. So I'm moving both hashes into a component with the same shape. It gets an outlet that reports which field changed, and the store maps that field to the matching Property. Since there are only two fields, a single ternary is enough. I don't need a static helper like windowStateProperty.

The public getters and setters stay in the header as inline forwards, so callers don't change. The new component has to keep assign's "announce only on real change" behaviour, and I still need to check that. The TranslatedBody include can probably move into that component's header. The member has to be declared after anything the outlet's lambda touches. A test should pin down that setting a different value fires the right property, and that setting an equal value fires nothing.